Commands such as text, ruler, area and cable need a tool that takes over the view's clicks for one job and then hands control back to the current mode tool (select, pan, zoom). Today the view only knows the document's mode tool, so there is nothing to cover a one-off job. Choosing a mode tool, or starting another command, should abandon any such job that is still running.

Today CKORVANEXView has only m_pTool. Tool() rebuilds it whenever the document's GetEditTool() changes, and GetEditState, CancelTool and the paint overlay all read it. A command that wants its own short-lived tool has nowhere to live except by changing the document's edit tool, and that would lose the mode the user came from. I'll keep a second slot for the armed tool. Tool(), GetEditState and the overlay in PaintSwitches check it first. CancelTool cancels it and ends it, and the mode tool underneath is left alone. Arming first cancels whatever is running and abandons a cable being laid.

The tricky case is a tool that finishes itself from inside its own Press, through a new host call, FinishTool. If I destroy it right there, the Press frame would be running on a deleted object. So FinishTool moves the tool into m_retiredTools and clears that list from a queued invocation. It then resets the cursor from Tool(), refreshes the overlay and emits commandStateChanged. A test should arm a one-press tool and check that its edit state is reported. A click should reach the armed tool and select nothing. A second click should select again as usual, and the document's tool should still be the select tool. Choosing pan while a tool is armed should cancel it exactly once, clear ArmedTool and report pan's state.